The message boxes' title bars come out with the program's name tacked onto their own title, so they read as a doubled, muddled caption instead of "Sylvora version 0.1 (beta)". The main window should still show just "Sylvora", and every box should show its own title alone.

Right now SetUpApplication sets both the application name (kApplicationName) and a display name equal to kWindowCaption ("Sylvora"). Qt appends the display name to every window title that does not already end with it. That was meant to leave the main window's bare "Sylvora" untouched, but it also reaches the message boxes. Their title, kApplicationTitle ("Sylvora version 0.1 (beta)"), does not end with "Sylvora", so Qt adds the name and the boxes get a doubled caption. Picking another display name cannot help: any explicit value is appended to whichever titles do not end with it. So I will stop setting a display name and set only the application name.

The display name then falls back to the application name. Qt probably appends only a display name the program sets itself, but I still need to check that the window caption and the box title come out clean. The header comment on SetUpApplication needs rewording, and so does the test TitleBarShowsTheCaptionAlone. The test should keep checking that the window title is "Sylvora" and that kApplicationTitle is unchanged. In place of the old check that the title ends with the display name, it should assert that applicationDisplayName equals applicationName, which holds if no display name is set or if one equal to the application name is set.